The shell has no Ethernet commands at the moment: the eth family's table holds only a placeholder entry and hands back an empty list. That leaves no way to drive the port layer's command interpreter, set up the port map and its SyncE capabilities, or act on the simulated SFP cage, the link partner and the link. Interactive runs and scripted scenarios need those commands. They also need a status readout, and a query that would otherwise block while the SyncE capability phase is still open should be refused with an explanation instead of waiting.

Right now `eth_commands()` builds its span from a one-entry `kCommands` table holding an empty name and a null handler. It then takes `.first(0)`, so the family contributes nothing. What I need is a real table that covers three areas: the port layer's interpreter reached through `cli_cmd`, the port map (`ehsl_pmap_init`, `ehsl_pmap_update`, `ehsl_pmap_synce_cap_init` and its `_finished` call), and the simulator's cage, partner and link.

The interpreter already dispatches on a command name string, so I won't reimplement any of its behaviour. I only need one shell entry per name that forwards the port and value. The `Command` entries hold a plain function pointer, which rules out capturing lambdas. Writing 21 near-identical handlers would be noisy. A function template `run_cli<I>` that indexes into a `kCliNames` array gives each entry its own plain function. A `static_assert` on the array size keeps the names and the table indices from drifting apart. Port and value default to 0 and are parsed only when present, and a bad integer returns 1. `cli_cmd` takes a non-const `char *`, so I copy the name into a `std::string` and cast its buffer. The arity limits in the table rows (0, 1 or 2 arguments) stay in step with what each interpreter command reads.

`supported_speeds` is the trap. It reads SyncE capabilities, and that read waits on `ehsl_pmap_synce_init_sem` until the capability phase ends. In a shell that would hang the session. So before forwarding that one name I check the semaphore with `sem_getvalue`. If the call fails or the value is not positive, I treat the phase as still open and print a message pointing at pmap-init and synce-finish (or starting SEIS) instead of blocking. The port map commands forward directly. `pmap-update` passes 0 as its last argument and maps a zero return to success. `synce-finish` returns whatever the finished call returns.

On the simulator side, `sfp-plug` accepts copper, fibre, fiber or error and rejects anything else with a message. `sfp-pull` takes no arguments. `link` accepts only "up" or "down". `partner` starts from the current `sim::link_partner()` so unspecified fields persist. In "auto" form it takes an optional advertisement and 1000BASE-T control word. In "forced" form it needs at least a speed and a duplex word plus an optional control word. Any word other than "full" gives half duplex. With too few arguments it prints the usage line. `eth-status` reports the cage module next to what the SFP monitor believes and whether the driver has started. It then shows the partner and the link: speed, duplex, master/slave at 1000 Mbit/s and pause flags, or the master/slave fault when the link is down. It prints the raw PHY registers only when a copper module is plugged, since only copper has a PHY, and ends with the count of link events raised.

The other files I'm touching are reflowing only: long lines wrapped and switch cases indented. They carry no behaviour change.

Tests should pin down a few things. First, the family is no longer empty and every interpreter name is reachable. Second, `supported_speeds` returns 1 without blocking before synce-finish and forwards afterwards. Third, malformed integers and bad sfp-plug, link or partner words return 1. Fourth, a forced partner spec with fewer than three words is rejected. Finally, eth-status omits the PHY line for fibre and includes it for copper.